When a big file opens, only its first part shows at once and the rest is read in the background. Restoring the caret from a saved repository state, or jumping to a line, lands on the wrong place if that line is beyond what has been read so far. The caret is clamped into the first part and stays there. The caret should end up at the saved or requested line once the rest of the file arrives, unless the user has moved the carets in the meantime. Quitting while a load is running should also stop the read.

Right now restoreCaret in the workspace clamps the saved line and column against the document as it stands, calls setCursors, and sets the minimap target. goToLine also clamps against lineCount(). While a big file is still loading, the document holds only the first part. So a saved caret deep in the file gets pinned near the end of that part and never moves. The request is lost because nothing remembers it.

I'll give the editor model a placeCaret(line, column) that does the clamping itself: one caret, plus the minimap brought to it. restoreCaret can then just forward the saved values and stop reaching into the document and line_chars. While m_load is set, both placeCaret and goToLine record a pending CaretWhenLoaded whenever the line is at or past the current line count, with a flag saying whether it came from goToLine, since that one also scrolls and flashes. Any request that fits in the part already read clears the pending record, so a later in-range request wins over an earlier far one. setCursors clears it as well, so an explicit caret placement by the user or other code is never overridden when the load completes. goToLine still returns early on an empty document, but only after recording the request. The destructor cancels m_load, so the background read stops and drops what it built.

The finishing path, which is probably finishLoading, has to apply the pending caret after the full text is in place. It should clamp again and pick goToLine or plain placement by the flag. On failure or stopLoading it should drop the pending caret. Tests should cover three cases: a restored caret beyond the first part lands correctly after the load finishes; setCursors during the load cancels the pending move; and an in-range request made after a far one is kept.